When a file-name edit is disabled, its browse button loses the folder picture. The button face shows little or no recognisable shape, so it is hard to tell a disabled browse button from a blank one. A disabled edit's button should show the folder's outline embossed, the way other disabled buttons look, so the control still reads as "browse for a file" when greyed out.

The folder glyph is a 14 x 12 image on see-through fuchsia. Its frame and tab are drawn with a brown pen (0x80, 0x60, 0x00) and filled in yellow. The disabled look probably embosses only the black pixels, turning them into shadow and highlight. A brown outline has no black pixels, so the disabled button has next to nothing to emboss and the folder disappears. I could change how disabled glyphs are made, but that would affect every button in the project. Drawing the outline in black fixes this glyph without touching the shared rendering. The enabled look changes a little, brown outline to black, and I think that is acceptable.

The test puts an enabled edit and a disabled edit in a dialog, shows it, and checks that the disabled edit's Button() really is disabled. It then grabs that button and counts pixels inside a 3-pixel margin, to skip the button's own frame, whose colour matches the clBtnShadow and clBtnHighlight colours. Comparing only RGB avoids alpha differences. The thresholds, at least 40 shadow pixels for the 13 x 9 frame with its tab and at least 20 highlight pixels, are lower bounds so the test does not depend on exact emboss offsets. I also save a screenshot so the result can be checked by eye.